The SWF reader is being reworked so that reads never return optionals. Instead a failure flag stays set once any read runs past the data, and the position moves only through the reader's own methods. The bitmap tag decoders (DefineBitsJPEG3 and DefineBitsLossless2) still use the old optional-returning reads and assign the position directly, so they no longer fit the reader. They should use the new reading style and behave exactly as before. Truncated headers must still reject the tag, the size limits must hold, and the reader must be left fully consumed.

Today `read_define_bits_jpeg3` reads the alpha offset with `read_u32` and the JPEG bytes with `read_bytes`, checking each optional as it goes. It then takes `rest()` as alpha data and sets `reader.pos = reader.data.size()`. `read_define_bits_lossless2` does the same with `read_u8`/`read_u16`, dereferencing `*format`, `*width`, `*height` and `*last_index` throughout. It also writes `reader.pos` directly after handing `rest()` to `inflate_bounded`. Elsewhere the reader is becoming a bit-window design with `fill()`, `fetch_` and `count_`. Position is now queried through `pos()` and moved with `seek()`, and a failed read returns zero and sets `failed`. Both functions here therefore have to move to `u8`, `u16`, `u32`, `bytes` and `seek`.

I could wrap the new calls to bring back optionals, but the rest of the code base is going the other way. The morph and font readers now read a group of fields and then check `reader.failed` once. I'll do the same here, so that each header becomes a short run of plain reads with a single failure test before any value is used. Because the flag is sticky, a failed `u32` in the JPEG3 path returns 0 and the following `bytes(0)` cannot hide that failure. One check after both reads covers both.

The position writes become `reader.seek(reader.data.size())`. The `rest()` spans are taken before that seek, as now, so alpha data and the compressed pixel data are captured first. In the JPEG3 path the early return on `failed` also means `rest()` is never called on a reader that has already run out. In the palette branch, `last_index` gets its own check before it sizes the inflate bound, since the header check comes earlier.

Everything after the reads should only lose its dereferences. The pixel count stays `uint64_t{width} * height`. The guard against `JPEG_DECODE_LIMIT` and `BITMAP_BUDGET - decoded_bytes` stays as it is. The format 5 and format 3 branches keep their size checks on the inflated data, and the `index > last_index` rejection stays. A zero width or height is still accepted as before: the old checks tested whether a value was present, not whether it was nonzero, and I must not turn them into zero checks by mistake. The `JPEG_STRAY_MARKER` handling works on the copied vector and only needs `jpeg_data.begin()`/`end()` instead of the arrow form.

Other users of `reader.pos` as a field, and of the `read_*` helpers, probably need the same treatment. The font and morph readers are already being converted, and I'll check the remaining definition readers for direct position writes. It's also worth confirming that `seek` to exactly `data.size()` is valid and does not itself set `failed`, since both functions depend on that.

Tests should cover several cases. A JPEG3 tag shorter than four bytes returns nullopt, and so does one whose alpha offset points past the end. A lossless2 tag cut off inside width or height returns nullopt, and so does a format 3 tag that ends before the palette size byte. Well-formed format 3 and format 5 images must decode to the same RGBA as before. Oversized dimensions must still be refused by the budget check. After any successful decode the reader should report nothing remaining.